The UTF-8 byte-order mark is written out as a raw three-byte literal in several places: the JSON parser, the line map, the syntax-message helpers, the favourites writer and the tests. It should be defined once and shared, so every reader and writer agrees on it and the intent is obvious.

In Parse, the mark is checked twice by comparing the first three bytes with "\xEF\xBB\xBF". The first check skips a single leading mark by setting start to 3. The second check fails with "unexpected byte-order mark" when the remaining text begins with another mark. Both checks hard-code the bytes and the length 3, and so do the line map and OnlyWhitespace, while SyntaxMessage and FavoritesFileBytes hard-code the bytes. A shared kByteOrderMark in platform/utf8.h lets Parse use starts_with(kByteOrderMark) and take the offset from kByteOrderMark.size() rather than a literal 3.

The substr(0, 3) comparison and starts_with behave the same on inputs shorter than three bytes, so empty input and single-byte input are handled as before. This file probably needs the utf8 header included, or the name qualified with platform:: if it lives outside that namespace; I still have to check which. The tests that keep a local kBom should use a shared helper instead. The useful cases to pin down are a single leading mark accepted, a doubled mark rejected at offset 3, and a file holding only a mark.